The mapping between plain values and normalized host parameters is written out by hand in several places. The controller, the processor-sync tests, the controller-state tests and the processing-loop tests each repeat the same arithmetic: seed halves divided by 65535, module type divided by 17, character times 0.25, mute ids as kParamFirstMute plus an offset. Some tests use raw parameter numbers like 3, 4 or 6. If any of these encodings changes, the copies will drift apart without anyone noticing. The encodings should be defined once, and the controller and the tests should all use that one definition.

The ProcessorSync tests currently build seed parameters as 0x5EED / 65535.0 and 0x1234 / 65535.0, so the 16-bit split is done by hand. A slot type is expected to equal type / 17.0, and the second mute is addressed as kParamFirstMute + 1. The controller has its own private helpers for the same work, such as seedHalf, unitOrZero and clampCharacter. It also writes character * 0.25 and chain.slots[i].type / 17.0 inline. The processing-loop tests keep local seedHigh and seedLow functions and use literal ids 3, 4, 0 and 6. All of these copies need to agree, and nothing makes them agree.

I'm moving the encodings into the shared ParameterCodec header, which the controller does not yet include. It provides seedHighValue and seedLowValue, moduleTypeValue, characterValue, muteParamId, lockMaskValue, muteValue and normalizedOrZero. In this test file I replace the hand-written arithmetic with those calls. The alternative would be a test-only helper header, like the local seedHigh and seedLow in the loop tests. That would still leave the controller's copy separate, so a change in the real encoding might not reach the tests. Calling the same functions as production code means the tests check behaviour under one shared definition.

The drawback is that a test using the codec can no longer catch a wrong codec on its own. So the codec needs its own pinned checks. Those checks should confirm that seedHighValue(0x5EED1234u) matches 0x5EED / 65535.0, that moduleTypeValue still divides by 17, and that characterValue steps by 0.25. The loop test's "rounding to the nearest step" case deliberately keeps its raw 1.4 / 65535.0 and 2.6 / 65535.0 inputs. That way the decoder's rounding to 0x00010003 is still tested against literal numbers rather than encoder output. EXPECT_DOUBLE_EQ comparisons stay exact only as long as the encoder and the controller compute the value the same way, which sharing the function ensures.

Other places have to change along with this file. The controller-state tests switch to muteParamId, seedHighValue, seedLowValue and characterValue. The processing-loop tests drop their local seed helpers and use the named kParam ids. The controller swaps in the codec functions and adds followSlotField, and its loop over slot values uses kSlotFirstExtraValue instead of 5. In this file, the assertions on seed 0x5EED1234u and 0x12345678u, the mute at index 1, and the per-slot type values should behave exactly as before.